Scanner::Next checks every tag against several special-markup prefixes (comment, CDATA, processing instruction, declaration) before it treats the tag as an element. Most tags are plain elements, so these checks are wasted work on every element. The same results should come with less per-tag cost.

For each '<' it finds, Scanner::Next calls StartsWith in turn for "<!--", "<![CDATA[", "<?" and "<!", and only after all four fail does it go on to parse an element tag. Every special form begins with '!' or '?' right after the '<', so one look at the character after lt can tell an element from the rest. My plan is to read that character once into a local (using '\0' when lt + 1 is past the end of xml), skip the whole chain if it is neither '!' nor '?', and otherwise keep the same order of checks as an else-if chain. The "<?" case then becomes a test of that character alone, and the final branch stands for any other "<!" form, which is a document type declaration and sets failed_.

The bounds check matters: a '<' at the very end of xml must fall through to element handling, as it does today, and must not read past the end. Tests should cover a comment, a CDATA section, a processing instruction, a DOCTYPE (expecting failure), a plain element, and a lone trailing '<', and confirm each gives the same result as before.